Loading files is slower and heavier on memory than it needs to be. The inflate path allocates four times the input size before it knows whether the data is a zlib stream at all. Most files are plain archives that fail on the first call, so that memory is wasted. Streams that inflate to more than four times their size still grow by repeated doubling, writing fresh buffers that are each used once and then dropped. Buffer sizing should fit the data actually seen, and valid output and the size limit must stay the same.

Right now `inflateData` sizes `out` to four times `data.size()` up front, with a floor of 4096 bytes and a cap of `capacity`, which is `kInflatedDataLimit + 1`. It then doubles whenever `total_out` reaches the buffer size. That guess assumes our files inflate to about three times their size. Two cases break it. Plain archives are the common input and are rejected by the very first `inflate` call, yet they still pay to allocate and resize a buffer four times their size. Streams with a higher ratio go through several doublings, and each one resizes into a new buffer. The code's own comment notes that first writes to fresh pages cost more than the inflating.

My plan is to start at `max(data.size(), 4096)`, still capped, which is cheap for the non-stream case. When the buffer fills, I grow it once to an estimate. I take the ratio of `total_out` to `total_in` observed so far, scale it to the whole input, and add 10% slack. I could keep doubling but with a bigger first guess, but that only moves the waste around. Extrapolating from real progress usually lands on a final size in one step.

For edge cases, `total_in` can be zero, so I fall back to a ratio of 2 to avoid dividing by zero. The new size must also strictly exceed `total_out`, or the loop would stall with `avail_out` at zero. A floor of `total_out + total_out/4 + 4096` guarantees progress even when the estimate lags. Everything is clamped to `capacity`, so the TooLarge detection is unchanged. Tests should cover a non-stream input, a highly compressible stream that needs several growths, a stream just under and just over `kInflatedDataLimit`, and an empty input.